When the WAV sink writes 32-bit float audio, each block is first copied into an internal byte buffer, even though on little-endian targets the float samples already have the exact bytes that go to disk. That costs a full copy and buffer growth per block for nothing. Float output should go straight from the caller's samples, with 16-bit and 24-bit output unchanged.

Today WavSink::WritePiece computes the byte count, resizes buffer_ to it, and switches on format_.bits. 16 and 24 go through Convert16 and Convert24, and everything else falls to ConvertFloat, which is just a memcpy of the float bits into buffer_. The file write then always reads from buffer_. For float that memcpy is pure overhead, and buffer_ is also sized to the whole block for no benefit. My plan is to default a byte pointer to the caller's samples, reinterpreted as bytes. Only when bits is not 32 do I resize buffer_, convert into it, and point at buffer_ instead. ConvertFloat then has no caller, so I delete it.

The little-endian assumption stays exactly as it was, so I keep its comment next to the new path. The write must use the byte pointer and not buffer_.data(). Otherwise float output would write stale or empty buffer contents. Segment rolling and threshold logic use only bytes, so they are unaffected. The retry comment about partial writes still holds, since the source data is whatever the caller passed in.

One behaviour changes. Before, every non-16, non-24 width was treated as float. Now any width other than 16 or 32 goes to Convert24. That is probably fine only if the format is checked elsewhere to be 16, 24 or 32, and that validation needs a look. Tests should check that float files match the input bytes exactly, including across segment rolls and after a failed write. They should also check that 16-bit and 24-bit output is unchanged.